Reading an XPanel hint array allocates more than it needs to. Every enable rule and every layout group hands its id list over by move, so the scratch list loses its storage and the next hint has to grow a new buffer from nothing. The hint reader should keep reusing the storage it has already grown, without changing what rules and layout entries end up holding.

In `readHints` one `list` vector collects each hint's id list, next to `a` for the fixed arguments. When the hint is an enable rule, I move `list` into `r.dependants`. When it is a layout entry, I move it into `l.members`. The move takes the buffer away, so `list` drops back to no capacity and has to reallocate, probably more than once, for the next id list. If instead I copy with `assign(list.begin(), list.end())`, the rule or layout entry gets a buffer sized to its contents and `list` keeps its room for the whole loop. I'll update the comment on `list` to say why it is copied.

One thing needs checking. After a move `list` usually comes back empty, but after a copy it still holds the previous ids. I have to confirm that `list` is cleared before each hint's ids are read, or the old ids would carry into the next hint. A test should parse several consecutive rules and layout groups and check that each one's `dependants` or `members` hold exactly its own ids. The empty-list errors for "no dependants" and "holds nothing" should still fire as before.